Several plot routines each carry their own copies of the same plot-options menu boxes and of the same page-title drawing sequence. The copies can drift apart, and new plot routines (eigenvalue trace, loadings bar charts, score pages) would each add another copy. These shared pieces should be defined once and used by every plot that needs them.

Today the autoregression chart routine builds its own ten-line options box: 7 style items, "bar fill  color" as the fifth, an unknown-option line that names the typed characters, and go_on for "n". The weights plot builds a 17-item box through style_box with its own lines 7, 9 and 10 and a plain unknown-option line. The charts' draw method also spells out the page title by hand: fontld and font 1, ssub(1,1), adv(0), a viewport from 0.1 to 0.9, the text colour, mtex on side "t", then ssub(2,2). The PCA plots that come next need the same boxes and title, so I am moving them into this shared header. fit_box returns a reference to one static box because it takes no arguments. bar_box takes the NAnswer and returns by value, since the loadings charts may want "n" to do something other than go on. page_title takes the displacement, position, title and subpage split as parameters.

The header needs plots/cycle.h for MenuBox and NAnswer. The callers get shorter, and arhist1 keeps a static copy of bar_box(NAnswer::go_on). Tests should check that each box keeps its count (17 or 7), its NAnswer and its exact unknown-option text. They should also check that page_title issues the same device calls in the same order as the old inline code.